The MP3 decoding benchmark gives numbers too noisy to trust. Each decoder runs in its own block of rounds and the result is the average. Any load on the machine during one block skews that decoder's figure and the comparison with mpg123. As the decoder's hot paths get tuned, we need a speed figure and a ratio against mpg123 that stay steady from run to run. Otherwise real gains or losses are lost in the noise. Both decoders should face the same conditions.

The benchmark warms the file cache and tables with one decode. It then times five back-to-back calls to DecodeOnce and divides by the round count. After that it checks that mpg123 runs at all, then times five system calls in a separate block. So our rounds and theirs never overlap in time. If another process wakes up during one block, it lands on one side only. Averaging also keeps every disturbed round in the figure.

I'll take the minimum over the rounds instead of the mean. The fastest run is closest to the true cost, and outside load only ever adds time. I'll also interleave the two decoders inside one loop, so slow stretches hit both about equally. Seven rounds gives a few more chances at a clean run. The mpg123 availability check moves ahead of the loop, and its timing runs only when the check succeeded. Both minima start at a large sentinel of 1e9. If mpg123 is missing, theirs keeps that sentinel and goes unused, because the ratio is printed only under haveMpg123. The byte count from the last round is enough to work out audio seconds. Those come from the warm-up's channels and rate, which every decode of the same file should probably repeat. std::min needs <algorithm>.

The printed names and formats, mp3_decode_seconds and mp3_decode_realtime, keep their meaning as seconds per decode and the realtime multiple. Anything that reads them keeps working. What changes is that the number is now a best run, not a mean.